Several test files no longer match the project's automatic formatter style. Trailing comments in the compact pattern stream tests do not line up with each other. Across the other test files, long expectations run past the column limit, small structs are crammed onto one line, and hand-wrapped initializer tables are not in the formatter's layout. Every formatting run or check therefore flags these files, and the noise hides real edits in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests check.

In the compact pattern stream tests, the trailing comments on consecutive EXPECT_EQ lines begin at different columns. In EmptyOrderListIsOneEndEntryPerChannel, the lines for b[flags] and b[flags + 1] and the StreamStart(b, 0) line are padded less than the longer std::uint8_t(96 - 128) line, so those comments start at a shorter column. In KeepAliveEveryPositionAndSkipMarks, the three keep-alive and skip lines have one space too many before their comments. In DamagedStreamsStayInside, the "64 rows a step" comment sits to the left of the "keep-alive flags" comment on the next loop. The formatter aligns trailing comments across runs of consecutive lines, so each of these blocks differs from its output.

I fix this by re-padding only the whitespace, so that each run's comments start two spaces after its longest statement. I keep every byte offset, expected value and the loop bounds (300 entries, 328 start) exactly as they are. I considered merging or rewording the comments, but that would mix content edits into a pure formatting change. Running the formatter is the reliable way to get exact columns, rather than counting spaces by hand.

The same style needs applying to the sibling test files. The fixes there are breaking over-long EXPECT_EQ strings before the literal, expanding local Table and Case structs onto several lines, one member per line, and reflowing the byte arrays into the formatter's column grid. Splitting the "\xe4" "ab" adjacent literals must not join them into one escape, because "\xe4ab" would parse the hex escape differently. That spot needs care. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.